The sample picture set has no plain 8-bit PNG files to exercise the quick PNG reading path. It should cover RGB and RGBA, each row filter alone and all of them mixed, and image data held in one chunk or spread over many small chunks.

Today the generator writes a handful of odd JPEG and TIFF files, then one sample of each recognised format. Nothing in it targets the way a PNG read from disk is now handled: the whole file is read into `start`, whose bytes the reader may move about, with spare room after the bitmap rows. A single sample PNG cannot show whether every filter type decodes correctly, or whether image data cut across chunk boundaries is stitched back together. The shared helper `PlainPng` builds such files from a `PlainPngSpec`, so I only need to loop over the spec here rather than hand-build bytes.

I cover rgba false and true, filters 0 to 4 plus 5, which cycles through the filters row by row, and three split sizes. At 1 << 20 the data fits in one chunk. At 40 it is cut into several. At 7 the pieces are tiny, though the two-byte zlib header still lands whole in the first chunk. Each combination gets its own file, named from rgba, filter and split, so a failing case points straight at its cause.